When drawing a polyline, polygon or spline, accepting the figure without moving the mouse after the last click leaves a final segment of zero length. Accept should keep the moving point only once it has left the last click. A one-click figure should still end with two points.

Today TCAD2DDrawUnSizedPrimitive::ProcessEvent handles only the close-figure user event itself. Everything else, accept included, goes to TCAD2DPointsState::ProcessEvent. The rubber-band point at Drawing().CurrentPoint stays in the primitive's point set. If the user accepts right after a click, that point sits on the previous one, and the figure ends with a degenerate segment. I could try to stop the moving point being appended at all, but it is appended at every click and already carries the live preview. Removing it only when accept arrives is narrower. So on CADPRG_ACCEPT I drop that point before passing the event on, and the base class still finishes the figure.

The test is SamePoint2D against the point before it. I only delete when the index is above 1 and below Count(). With one click, CurrentPoint is 1, so the pair stays a figure of two points. The header comment should describe this too. Tests should pin three things: accept with no movement drops the duplicate, accept after a move keeps it, and a one-click accept still gives two points.